When the scan fuzzer stops at a finding, its scratch folder under /dev/shm is left behind, one per process. Over repeated runs these pile up in shared memory. Startup should clear out folders left by earlier runs that have since ended, but must not touch folders of runs still alive.

LLVMFuzzerInitialize sets the C locale and then builds a per-process folder named /dev/shm/sart-fuzz-scan-<pid>. If mkpath fails it calls fail. The cleanup for that folder probably runs only on a normal exit. A run that ends at a crash or finding never gets there, so the folder stays in RAM-backed storage. The fuzzer can't do anything at the moment it dies, so the next startup is the only reliable point to clean up.

Before making its own folder, I list the /dev/shm directories matching the sart-fuzz-scan-* pattern. I parse the pid after the last dash and probe it with kill(pid, 0). I remove the folder only when that call fails with ESRCH. EPERM means a live process owned by someone else, so I keep that folder. Parallel fuzzing jobs each use their own pid, so their folders stay. A name that doesn't parse gives 0 and is skipped. A recycled pid leaves a stale folder for a later run to clear, which is harmless. This needs cerrno and csignal. A test should plant a folder with a dead pid and one with the current pid, then check that only the first is removed.